The open-file benchmark child builds its own editor window by hand: a bare widget holding a TSynMemo, a DocumentList and a tab bar in a vertical layout. That setup can drift from how other benchmarks or the real program build the window. The benchmark should use one shared window setup so that all benchmarks measure the same editor configuration.

Right now runOpenChild creates a QWidget, a TSynMemo parented to it, a DocumentHost, and a DocumentList that gets the memo, a null visual editor, the window and the host. It puts the tab bar and memo in a QVBoxLayout, resizes the window to 1200 by 900, shows it and runs processEvents. Other benchmarks probably repeat this boilerplate, so I'm moving it into a shared EditorWindow type in the bench support code. It takes a factory that returns a VisualEditor pointer given a parent QWidget. Here the factory returns nullptr, which keeps the current behaviour where no visual editor is made. The rest of runOpenChild still uses the same docs and memo names, so I bind a DocumentList reference and a TSynMemo pointer to the members of EditorWindow.

This lets me drop the includes for DocumentList, SynMemo, QTabBar and QVBoxLayout. EditorWindow.h probably needs to bring in DocumentList and TSynMemo itself. I still need to confirm that EditorWindow sets the same size, shows the window and runs processEvents before "ready" is printed, because the timing measured after that point depends on the window being realised. It must also keep the DocumentHost alive as long as docs. A test should check that the child still prints ready and opens files with the same results.